The combo-edit file and folder pickers each build their own Qt file dialog and set the non-native option by hand. That duplicates dialog setup, and any project-wide fixes or behaviour for file dialogs never reach these pickers. They should use the project's shared file and folder dialog helpers, so that they behave like every other file dialog in the application.

Right now `QtComboEditDialogs::ChooseFile` constructs a plain `QFileDialog` and calls `setOption(QFileDialog::DontUseNativeDialog)`. `ChooseFolder` calls the static `QFileDialog::getExistingDirectory` with the same non-native flag and returns nullopt on an empty string. This is an ad-hoc copy of setup that the shared header `controls/ui/FileDialogs.h` probably centralises. I'll include that header, construct a `TSafeFileDialog` with the same owner, title, initial dir and converted filter, and keep the accept-mode and file-mode logic untouched. For folders I'll delegate to `gs::ChooseFolder`. I qualify it with the namespace because inside the class the unqualified name would resolve to the member override itself.

`gs::ChooseFolder` returns an optional, so I treat both nullopt and an empty string as cancellation and return nullopt either way. I should check that `TSafeFileDialog` derives from `QFileDialog`, since I still call `setAcceptMode`, `setFileMode` and `selectedFiles` on it. I should also check that it already sets the non-native option internally. A test should pin down that cancelling either picker yields nullopt, and that the save kinds (`dkSave`, `dkSavePicture`) still get `AcceptSave`.